Drawing a bitmap onto a device context at a position near the top of the int range goes wrong, because the destination rectangle's right or bottom edge overflows. Such a draw should simply put nothing on the surface, and normal draws should be unaffected.

TBitmap32::DrawOnto builds its destination rectangle as DstX + width_ and DstY + height_ in plain int. With DstX close to INT32_MAX that sum overflows, which is undefined. In practice it probably wraps to a large negative right edge, so StretchDIBits gets a nonsensical rectangle. I widen each sum to int64_t and pass it through SaturatedInt32, so the far edge clamps to INT32_MAX. That is enough, because a rectangle that starts within a bitmap's width of INT32_MAX can't touch any real device context anyway. Saturating keeps the shape of the call. Rejecting or clipping early would add a separate path, and the canvas already clips. The source rectangle stays Rect(0, 0, width_, height_).

The test should draw onto a small canvas surface at (INT32_MAX - 1, INT32_MAX - 2) and check that every pixel stays zero. It should also draw at INT32_MIN, where the sum is fine but the rectangle is entirely offscreen. A partially offscreen draw at (6, -2) should still land the expected source pixels at the right places.